While typing, a Markdown request the UI sends wakes its worker at once. The worker and the wake-up for its answer then compete with the frame that shows the input; under wine each is a round trip to the wine server, and the answer can arrive before that frame. Input should reach the screen first, with the worker starting its work afterwards.

Today `Shell::window_event` passes every event straight to `tsry::window_event`. A Markdown request sent while input is handled calls `notify_one` right away, so the worker thread wakes in the middle of the frame work. Under wine that wake and the wake for the answer each take a trip through the wine server. I want requests made while input is handled to queue as usual, in order, but to wake the worker only once the frame for that input is drawn. So the Sender gets a hold/release pair that records an owed wake instead of notifying. In the shell I hold before any non-`RedrawRequested` event and release after the redraw is handled. Input that asks for no frame would leave a wake owed for good, so `about_to_wait` also releases.

The Sender changes need care. A move has to pass on or fire an owed wake. Assignment and the destructor must fire it too, so no queued value is stranded. `hold` is only for one thread, which the UI thread is. Tests should pin down that nothing is notified while held, that order is kept, and that one wake comes at release, at destruction, and when a held sender is moved.